The kernel-module generator's input type is named `ModuleSpec`, and its parameter is `spec`. Alongside it, the resource table uses `ResourceSpec`. "Spec" suggests a fixed specification rather than one requested item. I want these types renamed so they read as a request or entry per item, with consistent naming across the resource generator, and no change in behaviour.

The header declares `ModuleSpec`, which holds the target, the module name and more, and `MakeModule(const ModuleSpec &spec)`. The implementation passes `spec` down to the `Tables` and `ModInfo` helpers, where it reads `charset`, `alias` and `target`, and `MakeModule` itself reads `moduleName`. The resource list uses `ResourceSpec` and `AllResources()` returns a span of it. Each value really describes one item to generate, so I rename the module struct to `ModuleRequest` and the resource struct to `ResourceEntry`. The parameter becomes `entry` throughout. I am doing a plain rename rather than merging the two structs, because they carry different fields.

The rename has to reach every user. That means the `MakeModule` definition, `Tables`, `ModInfo`, the `AllResources` declaration and definition, and probably the resource table initializers and any callers that build these structs, which still need a look. Nothing about the bytes produced changes, so existing module and resource output tests should pass unchanged. A successful compile plus those tests is enough to pin it down.